The slideshow screensaver only knows about the primary screen. Full screen, it covers the primary monitor and shows one picture there, so anyone with more than one display gets the extra monitors left uncovered or blank. The saver should cover every monitor and show a picture on each, laid out for that monitor's own size and resolution. The preview inside the settings dialog should keep behaving as it does now and lay out as the primary monitor would. The window should stay responsive while pictures are prepared.

Today the scene keeps one picture box as a TwipRect, a pictureVisible flag and a single ScaledBitmap held by value. It turns twips into pixels through its own twipsPerPixel_, which comes from the screen DPI at construction, and it keeps that DPI as dpiY_ so it can build label fonts. The view reports ScreenWidth and ScreenHeight in twips, taken from SM_CXSCREEN and SM_CYSCREEN. All of that assumes one screen and one DPI. With several monitors, each at its own DPI, one twips factor cannot place a box correctly on every monitor, and a single bitmap cannot serve several screens.

I'm moving the scene to client pixels. It will hold one entry per monitor, each with a PixelRect box and a shared_ptr to its bitmap. The shared_ptr lets background preparation hand finished bitmaps to the window, which it does by posting a message. The form already works per monitor and knows each one's DPI, so SetLabelFont takes the DPI as a parameter instead of the scene storing it. For the same reason the label's points and bold fields go away. A TextExtent query lets the layout code measure text in the real font, now that twips can't be used to size labels. With the twips conversion gone, the scene's ToPixels member is replaced by a free ToRect helper. The design.h include moves into the .cpp, because the header no longer needs its constants.

An empty box now means a null bitmap or an empty one, and Draw skips it. HitTest still reports a point in any box as Picture, even when that box is empty. The window has to cover the virtual screen when full screen and give the preview primary-monitor geometry at the origin. Monitors() replaces the twips-based screen size. The tests have to pin down several things: the picture is drawn in its pixel box, a box narrower than its bitmap stretches the bitmap to fit, an empty box draws nothing, and two monitors' pictures side by side each draw their own content in their own box.